When a CSV export succeeds in Windows-1252, nothing is said; only a UTF-8 export gets a message. Users then open the file in a spreadsheet, which turns codes like 00123 or 1E5 into numbers and saves them back changed. Every complete export should confirm itself and explain how to open the file safely.

Today Exporter shows an information message only when it picked UTF-8, quoting the value that would not read back in Windows-1252. A plain Windows-1252 export finishes silently, with just the coche shown. Nowhere does it warn that a spreadsheet left to its defaults reads quoted codes such as 00123 or 1E5 as numbers and writes them back altered. The file itself is fine. The trouble is how it is reopened, so the advice belongs in the closing message and not in the file's format.

I will always build one message. It is the existing UTF-8 sentence, or "Le fichier a été écrit : " followed by the name, and both get a second line telling users to open quoted fields as text. Failures keep their own messages and end earlier, so they are unaffected. The header comment must describe this closing message. Tests must pin the exact text for both encodings. The tarif test should start recording messages before the first export, not after it.